The bounded text widget (TextoAcotado) can't be selected or copied today. On pages whose text should be selectable, such as a sheet's body or detail text, users can't drag across words, double-click a word, select everything, or copy it with the keyboard or a context menu. This widget should support that on those pages, within the part of the text actually shown.

TextoAcotado currently lays the text out in a Maqueta at the widget's width and paints the visible lines. When the text exceeds the line limit, the last line is a separate `cola` layout carrying the ellipsis. Nothing tracks a selection, and it handles no mouse or key events. I'll keep the selection as two indices into `texto_`, an anchor (`ancla_`) and a cursor (`cursor_`). There is no selection while they are equal, and `setTexto` resets both to zero. I won't use a QLabel with text interaction, because this widget does its own eliding and height-for-width work.

The ellipsis is the tricky edge. The Maqueta needs to record `fin`, where the shown text ends: the full length normally, or the trimmed cut before the ellipsis. Hit-testing in `posicion` clamps the row to the visible lines and clamps the character index to `fin`. Highlight painting also stops at `fin`, so hidden text is never selected. Double-click should select a word using QTextBoundaryFinder. Copying goes to the clipboard. The whole feature probably only applies when the page allows selection, which I still need to confirm. Tests should cover these cases: `seleccionar` clamps to the text length, `seleccionado` returns the same result with anchor and cursor in either order, `posicion` past the end of an elided text returns `fin`, and `setTexto` clears the selection.